The card table where a reading is laid is drawn entirely by hand, so a screen reader finds one blank widget there. A blind user cannot tell which prompt is showing, which face-down cards can still be chosen, which places are filled, or which card was just drawn. The table should present itself as a canvas that carries the current prompt. Each place and each of the 78 backs should be readable on its own and follow what is on screen. Backs should be pressable while a draw is allowed, and each drawn card should be spoken by name.

`LayingTable` paints the 78 backs and the revealed slot pictures itself and keeps their state in plain members: `m_shapeVisible`, `m_slotVisible`, the label flags and `m_slotImage`. Qt's default accessible for a widget only knows the widget's own name and description, so none of that state reaches a screen reader. `showPrompt` hands its text to the `meld` panel and then drops it. `revealed` makes the slot visible without saying anything. The table also holds no text for a card at all. It only has the image the spread window passes in through `setSlotImage`.

Another pattern in the project would be one small widget per card, the way `alleImagenes` makes each picture a `QLabel` and hands it to `ReadAloud::makePressable`. Here that would mean 78 child widgets stacked on a surface that draws its own hit areas and focus mark. A single action list, as `CelticSpreadView` gets from `ReadAloud::setActions`, is also a poor fit. It gives no per-card rectangles and no visible or hidden state, and 78 actions would be unusable. So I am writing a custom `QAccessibleWidget` of role Canvas with virtual children, installed through a factory once from the constructor by a function-local static. The first `cardCount()` children are slots, shown as Graphics. The remaining 78 are backs, shown as Buttons. Each child's interface is registered lazily and its id is kept in a growing vector. The parent's destructor deletes those ids so none outlive it.

Each child asks the table for its facts when asked. A slot is named by the text the spread supplies once it is visible. Otherwise it reads "Lugar k de n, sin carta". A back reads "Carta boca abajo i de 78". Rectangles come from `slotCardRect` and `backRect`, mapped to global coordinates, and an empty rect is returned when the source is null. A back counts as invisible when its shape is hidden, its label is hidden or shrunk, or the table itself is hidden. `childAt` reuses `backAt`, so hit-testing matches the mouse. A back offers Press only when `mayDraw()` and `takesMouse()` both hold and it is not invisible. Pressing it goes through `clickBack`, which is the same path as a click. The canvas also offers Press when `mayDraw()` and `takesMouse()` both hold and a `keyboardBack()` exists, and that calls `drawNext`.

The text has to live somewhere, so the table gets a string list sized to the design's slot rectangles, with `setSlotName`, `slotName` and a private `tellReader`. `setSlotName` is bounds-checked and announces a name change only if the slot is already visible. `showBack`, `hideBack` and `setSlotVisible` now send StateChanged for the right child. `setSlotVisible` also sends NameChanged, so a reader updates the moment a card turns over. `tellReader` returns early when accessibility is inactive, so nothing extra is built when no reader is running.

`showPrompt` now keeps its text as the table's accessible description, so the prompt can still be found after the panel closes. `revealed` announces "Has sacado: " plus the name through `ReadAloud::announce`. Outside this file, the header needs the new members, and the spread windows (`deutKelt`, `bezi`, probably others) must call `setSlotName` next to `setSlotImage`. If one of them is missed, its revealed slots fall back to the placeholder text.

A test should check that the child count is `cardCount() + 78` and check the fallback and real slot names. It should check that a hidden or shrunk back reports invisible and loses Press, and that Press appears only when `mayDraw` and `takesMouse` both hold. It should confirm that pressing a back acts like a click on that same back. It should also confirm that the prompt ends up as the table's description.